A damaged model, such as one with a face whose corner sits absurdly far away or one wall repeated endlessly, makes the importer generate obstacle points without bound, consuming memory and time. Obstacle generation should stop at a sensible limit. When it does, the user should be warned that some walls won't stop the walker.

Today BuildScene calls WallPoints(all, walls) and keeps whatever comes back. WallPoints walks each near-vertical face's footprint in steps of the spacing, and the step count comes from the length with no ceiling. One corner 1e8 units away therefore yields tens of millions of points, and the int step count could even overflow. A face repeated many times adds no new cells, but every try still costs a hash lookup. I'll give WallOptions a maxPoints, filled from options.maxWallPoints so fuzz targets can set it lower. WallPoints reports through an optional capped flag, and BuildScene logs a warning naming the limit.

Failing the whole import would be worse, because truncated walls still leave a walkable scene. The limit counts attempts as well as kept points, so repeated faces stop too. Tests should cover a 1e8-long wall stopping exactly at maxPoints, 20000 copies of one wall stopping early with capped set, and a small room staying whole with capped false.